The clock dialog shows only Japanese today, even when the application runs in English. Its window title, the hint about the time to apply at start-up, the year/month/day/hour/minute/second heading, and the "PC時刻コピー" and "キャンセル" buttons are all fixed strings. These should follow the user's chosen language, as the other dialogs are beginning to do. English users then get a usable dialog. The README screenshots and the test check that no Japanese is left in an English window can also cover this dialog.

ClockDialog builds its visible texts from QStringLiteral. The constructor uses it for the window title "本体時刻設定". When target_ is 0 it also uses it for the hint "※本体起動時に反映したい時刻を設定してください※". BuildControls uses it for the field heading label and for the PC time, OK and Cancel buttons. A QStringLiteral never goes through a translator, so whatever translations the application installs, this dialog stays Japanese.

The fix is to wrap each user-facing string in tr(), as the connect dialog and About box now do. ClockDialog is a QDialog, so tr() uses its class context and the extraction tool will pick these strings up. I leave "OK" as a QStringLiteral, because it reads the same in both languages. The object name "clockDialog" also stays a literal, because tests and styles look it up and it is not shown to the user. The hint keeps its condition: an empty QString when target_ is non-zero, and the translated text otherwise. The comment about tab order still names キャンセル and PC時刻コピー. Comments are not shown to users, so I can leave them. Once the calls are shorter, the multi-line AddButton calls fit on one line.

The translation catalogue probably needs English entries for these five strings, or the English build will still show Japanese. I need to check that separately. A test should open the clock dialog with English selected and check that no child text or the window title holds Japanese. The window fixture's teardown check could do this. It skips line edits, so the digit fields do not count. Tests should also cover both hint cases, empty for a non-zero target and translated otherwise. The screenshot tool's "-en" pictures of this dialog will show the result.